A nib description can't set a switch's `on` state today. The BOOL properties we accept are hidden, userInteractionEnabled, clipsToBounds, showsSelectionIndicator and adjustsFontSizeToFitWidth, and `on` is not among them. A UISwitch therefore can't be made to start switched on from the description. Support `on` with the same BOOL-or-number handling, and document it.

Right now the property applier matches the key against a fixed group of BOOL names. For those it takes the value through `number(key, v)` and treats any nonzero result as true. It then sends the setter that `objc::setter_name` builds from the key as a `void(BOOL)` message. A switch's state goes through `setOn:`, which fits that shape exactly. The only reason `on` fails is that it is missing from that group, so it falls through to whatever the applier does with keys it doesn't know. The smallest fix is to add `on` to the same condition. A separate branch with a hard-coded `setOn:` selector would only duplicate the existing one.

One edge case is the setter name: it needs to come out as `setOn:`, and it is worth confirming `setter_name` capitalises a two-letter key correctly. The key is also applied to whatever object it appears on. Using it on a view that doesn't respond to `setOn:` probably fails the way other mismatched keys do. The properties list in the header comment needs to mention `on` as a switch property. A test should load a UISwitch with `on` set to 1 and check `isOn`, and check that 0 leaves it off.